When a configuration resource's read stops part-way, the bytes that did arrive can still form valid XML, such as a lone `<root/>`. The config then loads silently from a truncated file. A short read should be rejected like any unparseable file: log the parse error and leave nothing to read.

The broken-resources test already covers empty, rootless and oversized files. Nothing covers a file whose size is known but whose reads give out early. The loader probably hands the parser whatever bytes the reader returned. So a file that is `<root/>` followed by padding, with the read failing after the first 7 bytes, parses cleanly and the config is accepted. Checking the parse result alone cannot catch this, because the prefix is well-formed. The loader has to compare the bytes it actually got with the expected length and treat any shortfall as a failed load before parsing. That loader code still needs a look to confirm where the read happens.

For the test I register a piece-wise reader with the file system. It serves `/short_only.xml` as `<root/>` plus 57 spaces, apparently cut off after 7 bytes, under the resource name `short_xml`. The test should pin down result 1 and the log line "ERROR:Can't parse XML file short_xml". That is the same outcome as the empty file, and distinct from the oversized case's "Can't load" message.